The main window's seams all use different names. We have RulerSectionHooks with RulerSectionHookSlots(), ProjectHooks with ProjectLifecycle(), CanvasInputServices with CanvasInput(), and others in the same mixed style. Readers and test authors cannot tell what a name refers to or guess the next one. We want one consistent naming convention across all of them.

Today the ruler section exposes a struct of std::function slots, RulerSectionHooks. It has one slot, SetRulerPropertiesButtonPressed, and its static instance comes from RulerSectionHookSlots(). SetRulerOptionsSection calls that slot when the slot is filled, passing whether the section is visible. The composition root fills it so toolbar button 33 stays pressed. Across the codebase the same pattern appears under mixed suffixes: Hooks, Services, Steps, HookSlots. The accessors are just as inconsistent. Some end in Hooks, some in Services, and some, like ProjectLifecycle(), have no suffix at all. I am renaming this one to the convention being applied everywhere: the struct becomes RulerSectionSlots and its accessor becomes RulerSectionSeam().

This is a pure rename and the behaviour stays the same. Every user has to follow: the header declaration, the definition, the caller in SetRulerOptionsSection, the composition root's installer, and this test fixture. The fixture's SetUp takes the slots by reference. Its ScopedOverride member also names the type and the accessor. I still need to search for any other reference to the old names. The existing tests already cover the button callback, so compiling and passing them is enough.